The participant-state constants use a generic "slot" prefix. That reads like ring-buffer slot state, and the topic code also talks about ring slots and slot sizes. Readers of the topic header code can mix the two up. The participant lease states should be named clearly as participant states, with no change in behaviour or shared-memory values.

Today the three participant lease states are called kSlotFree, kSlotActive and kSlotClaiming. TopicHeader::init resets every participant's state to kSlotFree, and is_same_process treats any non-free participant with a foreign pid as proof of another process. The registration, claim, finish_claim and reaping paths compare and CAS against the same constants. "Slot" is overloaded in this codebase: topics also have a slot_size for ring entries. So a bare kSlotActive in a scan loop does not say whether it is about the ring or the participant table. I rename them to kParticipantFree, kParticipantActive and kParticipantClaiming.

I keep the numeric values at 0, 1 and 2. The state byte lives in shared memory, so a process built before the rename must still agree with one built after. Zero as the free value must also keep matching the zero-filled memory that init overwrites. This is a pure rename, so I prefer it over adding aliases, which would leave both spellings in use. Every user has to move in one step: the header comment, register_role, claim_free_slot, finish_claim, reap_dead_participants_now, init, is_same_process, and the tests that store or expect these states. The existing tests, unchanged apart from the names, should still pass. That pins down that behaviour did not move.